The fuzz helper header breaks from the project's formatting style in a few places. There is a stray blank line before the namespace, a long `for` loop sits on one line, and the mode-flag mapping uses one-line `if`/`else` chains. The file should be reformatted to match the project's automatic formatter so that it stays clean when the formatter is run. Behaviour must not change.

This is a formatting-only pass on the fuzz support header, and it probably belongs to a project-wide formatter run. Other test and seed files are being rewrapped in the same style: long calls break at the column limit, and adjacent string literals split onto separate lines. In this header, three spots need touching. The first is the doubled blank line between the includes and `namespace tamsiro::fuzz`. The second is the `for` loop in `ReadFileBytes`, whose body runs past the line length. The third is `ReferenceModeFlags`, which puts each branch body on the same line as its `if` or `else`.

I am keeping the logic exactly as it is. `ReadFileBytes` still reads 65536-byte chunks until `fread` returns zero, then closes the file. `ReferenceModeFlags` still maps "1 BASIC\n" to "0 BASIC\n", "0 VOICE\n" to "1 VOICE\n", and "1 USER\n" to "0 USER\n", and passes every other piece through unchanged. I considered adding braces to the branches, but the formatter only moves the statements onto their own lines, so I will go with its output rather than hand edits. No new test is needed. The existing fuzz and unit tests should pass unchanged, and running the formatter again should produce no further changes.